The send-to-Nodaria path does the whole shared-folder routine by hand: taking the folder lock, finishing or setting aside a previous half-done send, sweeping temporary files and leftovers, and then replacing the three files. That sequence is careful and order-sensitive, and the journal file's own notes say only a locked caller may run recovery and replacement. Keeping it open-coded here makes it easy for this or any other writer to get the order wrong. The handoff folder should use one shared routine for this sequence. Its user-facing behaviour and Italian messages must stay as they are today.

Today `send_to_sibling` takes the handoff lock with `HANDOFF_LOCK_WAIT` and maps `FOLDER_BUSY_TEXT` to `HANDOFF_BUSY_TEXT`. It then calls `tidy_locked_folder`, which runs `recover_replacement` on the journal and, when that returns Done, sweeps leftovers with `SetAside::Stay`. It handles Busy and Unusable recoveries, setting the journal aside in the Unusable case. After that it checks the older drawing, calls `replace_files`, and finally sweeps leftovers with `SetAside::Go`. `tidy_handoff_folder` repeats part of this. It lists the folder, looks for the journal or a leftover with a target name, tries the lock with zero wait, tidies, and removes stale temp files.

The problem is that the lock, recovery, aside handling and the two kinds of sweep form one protocol, and the rules live in the comments of the replacement journal code. Every writer of a shared folder would need to copy them in the same order. I want this file to state only what is particular to handoff. That means the folder, the lock and journal names, the `is_handoff_name` filter, the messages, the wait, the pre-check and the files. The protocol itself should come from `shared_folder.h`.

So I describe the folder with a small value built by `handoff_folder` and pass the texts as a table. The table holds the busy text, the generic failure prefix, the recovery failure, the journal-in-use message, the set-aside message and the aside-failed message. I use `{}` placeholders where the path or error goes. The wording has to stay exactly as it is now. The helper probably fills the placeholders with `lossy_path_text` of the journal or the aside path, and I still need to confirm that against `shared_folder.h`. The older-drawing check cannot move ahead of the lock, because it has to see the folder after recovery. It also has to run before anything changes. For that reason I pass it as a callback that the helper runs between tidying and replacing. One simpler option would be to leave the check where it was and call only a "lock and tidy" helper. That would still leave the caller responsible for the final `SetAside::Go` sweep, which is exactly the step that is easy to forget.

There are some edge cases to watch. The callback now reports `drawing_failure + older.error()`. The old code chose "SVG non salvato: " or "SVG precedente non tolto: " depending on `svg`, so I need to confirm that `drawing_failure` carries the same prefix in both branches. The return text and the file list are now built before the lock is taken. That should be harmless because they are computed only from paths and `pagina`, but it means no file is touched until the helper runs. `tidy_shared_folder` must keep the quiet behaviour: do nothing when the folder cannot be listed, when nothing is left over, or when the lock is taken elsewhere.

Once the old code is gone, the includes for file_system, folder_lock, replace_files and temp_names are no longer needed here. I should check that `folder_names`, `read_leftover_name` and `std::any_of` are not used anywhere else in this file before I drop them. The replacement journal header's comment should point readers to `shared_folder.h` as the place that runs recovery, replacement and the sweeps in order.

Tests should pin down the messages and the ordering:
- A held lock yields `HANDOFF_BUSY_TEXT`.
- A journal that cannot be used is set aside, and the set-aside message names the aside path.
- A journal held open elsewhere gives the in-use message.
- A read-only older SVG stops the send with nothing changed, both with and without a new drawing.
- A successful send clears kept-aside leftovers.
- `tidy_handoff_folder` leaves the folder alone while another sender holds the lock.